At every start the program reads the user's whole places list, more than 20,000 entries, even though most sessions never look a place up or click on the map. At shutdown it may also rewrite that file whether or not anything changed. We want the start to check the file cheaply and catch damage there. The places should be read only when first needed, and the file written back only after a real edit. A file damaged after the start must never be overwritten with a near-empty list. A first start that cannot save must keep the shipped places and try again at shutdown.

Today ReadPlacesFile pulls the whole file into one buffer with readDataFile and decodes every place. The start probably calls it through TPlacesStore::LoadAtStart. The existing start-up test checks that the table holds more than 20,000 places and finds London, but nothing in it stops the full read from happening eagerly. Nothing pins down whether shutdown writes the file when the table is unchanged either. What I want is a table that can sit unread: LoadAtStart validates the file and marks the table pending, and the first Lookup, FindNearestPlace, Append or similar call does the read.

Deferring the read creates a gap between the start and first use, and the file can change in that gap. If the file is torn by then, the table has to come up empty and report failed(). SaveAtShutdown must then leave the file alone, even if the user has since added a place, because writing one place over a damaged list of thousands loses data. The save therefore depends on two things: the table was loaded successfully, and it was actually modified. A lookup or a map click reads but does not dirty the table. Removing a recid that does not exist also leaves it clean. Append, Update, Remove of a real row and Clear all dirty it.

The check at start must not become a second full decode, or nothing is gained. I am splitting ReadPlacesFile's work into shared pieces: throwUnread, damaged, checkSize and decodePlace. A CheckPlacesFile can then walk the file in blocks of whole places through readDataFileInBlocks and build no list. Because both paths use the same helpers, the check reports exactly what the read would report. That covers a latitude out of range, a name longer than its field, a size that is not a whole number of places (this one is reported before any damaged place), and damage past the first block of 4096 places. An empty file passes, and a missing file throws.

On a first start the shipped list is copied into the user folder. I want the written copy to be byte for byte what the table would save later, so that the first real save does not silently reorder or reshape it. The copy therefore has to be sorted the way the table sorts names and cut to the field capacities. Bytes left after a name inside its field must not be carried over. A SortedPlacesFile helper, compared against EncodePlaces of an imported table, can show this. The cases to compare are mixed case, accents, ß, the micro sign, ÿ, empty names, over-long names and the shipped list itself. After that first start the table is pending rather than already filled from the shipped list, and it holds exactly what was written.

If the user folder cannot be written, LoadAtStart should still fill the table and then throw an error that says the places cannot be saved. The table stays dirty, so SaveAtShutdown tries again and throws again.

The tests should pin down several things. Across the edit cases, the file's inode and nanosecond mtime change only when a real edit happened, and a fresh load returns the expected names. A file torn after the start leaves the table empty and failed, and its bytes untouched. Check and read produce equal messages. The block reader must stop when its callback returns false and refuse non-regular files such as a directory or a fifo. readDataFile's buffer capacity should follow the file's size, not the limit. The start-up test should also assert pending() after both the first and the second start.